When a quiz round plays a presentation deck (a .pptx that has to be converted) on a machine without LibreOffice, the operator learns too little. The only visible sign of trouble is the generic "打开文件失败!", with no hint that the converter is missing or which file failed. Nothing should cover the stage. Instead, the operator's notice line should read "打开文件失败! 未安装 LibreOffice（soffice），无法放映演示文稿：" followed by the round's file path. Then they can fix the machine or skip the round without guessing, and the audience sees no error box.

The presentation question screen, TF_STN for a round whose ScreenMode points at a deck, hands the file to a PresentationViewer. That viewer converts through soffice, found through QS_SOFFICE or the search path. When conversion cannot even start, the failure probably reaches the operator only as PresentationViewer::failureText(), which says nothing about why. The viewer's source needs to tell "no converter found" apart from "conversion failed" or "file missing". I want a converterMissing() flag on the source and a failureNotice(path) on the viewer. That notice starts with failureText(), ends with the path as the round stores it (backslashes included), and adds the LibreOffice sentence only when the converter is missing. The question screen and TF_PPT on the shows side should then route that text to their operatorNotice() instead of a dialog.

I considered leaving the box in place and just enriching its text. A box covers the stage mid-show, though, and both screens already have an operator notice line, so the notice is the better place. Keeping failureText() as the prefix keeps the short message that existing tests and operators recognise.

This quiz-screen test makes the machine look LibreOffice-free. It unsets QS_SOFFICE and points PATH at the deck folder, which holds only a fake pptx. A scope guard restores PATH afterwards. The test drives the menu to the "讲座" round. In the question handler it waits until the notice has text, then records it. It pins down that the screens shown are exactly menu then question. It also checks that the told list is exactly one line with the full expected wording and the stored path. Finally it checks that dialogs never said failureText(), which shows no box with that text appeared. The include of the operator help header is needed for operatorNotice()'s type. The viewer tests separately cover the "fails" and "file missing" cases, where the LibreOffice sentence must not appear.